The header comments for RecomputeClockSeason and DrawClock still say they return Status::Ok() "or the engine's error number". They now return a Status, and callers compare against statuses, not bare numbers. The comments should say what the functions really return.

RecomputeClockSeason and DrawClock are already declared to return Status. Their comments still describe the result as "Status::Ok(), or the error number", as if a failure came back as an int32_t. The other files show the same move away from numbers: tests now compare results with Status::Error(kEngineErrorNumber) rather than a raw number. So the wording here is out of date. I want the comments to say "Ok, or the failure's status with the last-error record filled". That matches the wording going into the dial routines header, ExportPagesToFile, ClockPicture::Render and the preview/export helpers, so the convention reads the same everywhere.

Only comments change here, with no change to signatures or behaviour, so the code stays as it is. I keep the note that the last-error record is filled. The tests that matter are the ones comparing against Status::Error(...), and they pin down that the number rides inside the status.